The header comment on the background checkpointer gives a misleading reason for why commits sometimes checkpoint inline. It blames fast commits or failing checkpoints, but the real cause is that the log only restarts once fully copied. The comment should explain that accurately so maintainers reason correctly about log growth.

Today the comment says a commit checkpoints inline when the log still reaches kInlineCheckpointFrames, attributing that to commits outpacing the background thread or checkpoints that keep failing. That misses the real mechanism. The log starts afresh only when a writer finds it wholly copied. Under a steady stream of commits the passive thread, which never waits for or holds back the writer, keeps copying without ever reaching that state. So the log grows regardless of how quickly the thread works, and the inline fallback is the ordinary bound rather than a rare exception. Someone tuning the constants from the present wording would misjudge why the log grows.

I'm only rewriting the prose here. It will state the wholly-copied rule, give the rough size the threshold corresponds to (about 32 MB), and note that the inline checkpoint copies only what the thread has not yet copied. It will keep the points that the log stays bounded and that a failed checkpoint loses nothing. The 32 MB figure depends on the frame size, so I still need to check it against how kInlineCheckpointFrames is defined. No behaviour changes, so no test is needed.